Saving a record file through `ArquivoRegistros::grava` is not trustworthy enough. It writes through its own save-file handling. Its error texts are Qt's raw English messages, or wrong: a target that is a device or FIFO is reported as "existe uma pasta com este nome." A read error partway through the current file is not caught, so a partial copy could be rewritten over the original. Record saves should follow the program's common safe-writing rules and report failures accurately in Portuguese.

Today `grava` refuses any existing target that is not a regular file, but it always blames a folder. I'll word that message by `info.isDir()`: a folder keeps its message, and anything else is called a special file that cannot be replaced. It then opens the old file and calls `readAll()` without checking the device's error afterwards. A short read would leave `conteudo` truncated, get patched at `deslocamento`, and be committed over the original, silently losing the tail. After reading I'll check `antigo.error()` against `QFileDevice::NoError`. An open failure and a read failure both get the same Portuguese message, so Qt's English `errorString()` never reaches the user.

For the write itself I'm dropping the local `QSaveFile` sequence of open, write, cancelWriting and commit. Instead I'll call the shared `GravacaoSegura::grava(caminho, conteudo, &motivo)`, whose class the PDF and batch paths now use too. It checks every write, syncs before the rename, keeps the old file's permissions, and supplies a Portuguese reason. Repairing `QSaveFile` here in place would leave this one writer out of step with every other save in the program. I still need to confirm that the static convenience overload exists with that signature, and that it uses the default `Substitui` mode.

Tests should cover these cases. A FIFO or device at the target gives the special-file message, and a directory gives the folder message. An unreadable existing file fails without changing its bytes. A failed write leaves the original exactly as it was. Padding with `preenchimento` past the end and replacing in the middle still produce the expected bytes.